The page exports for image format, copies, start page, end page and write still answer "unavailable", so an application cannot print a page through the library. The session needs to keep the state those calls work on: the page's format, the open page's identifier, and the cut list last sent to the printer. That state must be cleared whenever the session resets.

Today PrintSettings carries a 3x3 sharpening filter and six 256-entry identity tables, built by a static identityTables helper. ColorMatchBinding keeps its own ColorMatchState of world, blocks and profile names. Neither fits how pages are now built. The image pipeline owns the colour world, the input and output settings and the kernel, and it feeds a PageConverter through a PrintDataStream. So the filter and tables leave PrintSettings, and the helper goes with them. Otherwise two copies would drift apart.

What the session itself still has to hold is what startPage, checkImageFormat, endPage and the cut call read and write. That is a PageFormat, the open page's pageId (device index times 256 plus print ID), and a CutList. The CutList holds the count byte, set to 0xFF when the last call passed no list, and 36 positions that are zero where none were given. resetFields must reset pageFormat and cutList together with print. release now asks the pipeline to drop its colour world before unloading the matcher. A test should check that a reset session has a zero cut count with zeroed positions and a default page format, and that the copies value set through the export is kept.